In the web build, the game's clock calls out to the page for the current time on every reading. A single frame, or the handling of one input, reads the clock many times, and the tick count also asks the page for its time origin on every call. Each reading is a crossing into the page and costs time. The page's clock is coarser than a frame's work, so the repeated readings hardly differ anyway. Within one wake or one input, the game should see a single, steady time and stop paying for a call out each time it looks.

Right now `GameClock::Now()` returns `hiddenSince.value_or(PageNow()) - hidden`. While the page is visible, every `Counter()` or `TickCount()` calls `PageNow()`, which goes out to the page. `TickCountAt` goes further and calls `quelmo_page_time_origin()` on every use, even though that origin is fixed for the life of the page. A frame reads these clocks many times, so most of these calls return nothing new. The clock's coarseness is far larger than the time a frame's work takes.

I want one reading per task. The game runs only from `quelmo_page_wake` and `quelmo_page_input`, which each take `g_wake.call` and invoke it. So I wrap that invocation. A small `InTask` helper stores `PageNow()` in a new optional `taskStart` on `g_clock`, runs the call, then resets the value. `Now()` then reads the stored value through a `Page()` accessor and falls back to `PageNow()` only when no task is active. The fallback keeps code that reads the clock outside these entry points working as before. One example is the constructor or the visibility handling, though I still need to check which callers those are. I considered caching with an expiry, or reading once per frame somewhere in the game loop. Tying the cache to the page's own task boundary is simpler, and it matches when the value can actually change. The time origin becomes a `timeOrigin_` member, read once in the constructor.

There are edge cases. The hidden path still wins: while `hiddenSince` is set, `value_or` ignores the task reading, so a hidden page stays frozen. If a call leaves by a longjmp-like path, the reset after it might not run. I should check that wake and input calls do return normally, because a stale `taskStart` would freeze the clock. I also need to check that the visibility callback does not rely on a fresh `PageNow()` while a task is active. It probably runs as its own page task, outside `InTask`, so it reads live time. Inside a task, time cannot move forward, so any loop that busy-waits on `Counter()` would spin forever. I should look for such waits.

A test should pin down several things. Within one task, repeated `Counter()` reads return the same value. Across two tasks, the value advances. Outside any task, reads still track the page. A hidden page stays frozen in both cases. `TickCountAt` should give the same result as before for a given `when`.